Texture-loading tests pick their scratch directory under the system temp path from only the fixture object's address. Separate test processes running at the same time can produce the same path and then clobber or delete each other's files, causing flaky failures. Each run needs its own directory.

Right now the TextureLoadTest fixture builds `dir` from the temp directory path plus "lumaris_texload_" and the integer value of `this`. That address is only unique inside one process. When several test binaries, or shards of the same binary, run in parallel, their fixtures can sit at the same address. The processes then share the "Tex" subdirectory that `base` points at, and one run's cleanup or writes break another. The script-files test has a similar problem with a fully fixed directory name, so I am fixing both the same way.

Adding `::getpid()` to the name separates processes cheaply, and I keep the pointer so fixtures in the same process stay apart. That needs `<unistd.h>`, so this ties the test to POSIX. If it must build on Windows, that needs a check. A random or mkdtemp-style name would also work, but the pid is predictable and easy to find when debugging leftovers. Concurrent runs should now get separate directories.